Every TRACE_LOG statement does its full formatting work even when nothing will keep the result. It takes the trace lock, builds a string stream and formats the text, and it does this even when the level is below both the history level and the verbose level. A statement that is kept then copies its text once more into the history. Debug-level logging in hot paths, such as packet reading, should cost almost nothing when it is filtered out, and kept text should not be copied again.

Today TRACE_LOG always takes a TraceLockGuard, builds an ostringstream, streams the expression and passes the string to TraceStatement. TraceStatement only then compares the level against historyLevel and against verboseLevel when verboseStream is set. The filter runs after all the expensive work is done. The history path also copies the text into a TraceRecord, and the verbose path makes a further copy. I want the macro to ask early whether the level reaches either output, using the same conditions TraceStatement uses: historyLevel at or above the level, or a non-null verbose stream with verboseLevel at or above it. If neither holds, the macro breaks out of the do-while before it takes the lock or formats anything. That costs two atomic loads when no stream is set. The level expression must be evaluated only once, so I store it in a local first.

I also add an rvalue overload of TraceStatement so that the temporary from str() moves into the history record. The text is copied only when the verbose stream still needs it. The const-reference overload simply forwards a copy to the new one. The per-file enable check stays on the verbose path only. Tests should confirm three things. A statement below both levels leaves the history empty and does not evaluate its stream expression. Kept text arrives intact in both the history and the verbose output. The level expression is evaluated exactly once.